When a user passes a free table path ending in ".dbf" that does not exist, the tool does not say the file is missing. It reports a missing folder, or for dump without a NAME, wrong arguments. A mistyped table name should fail with a clear message that the free table file does not exist.

Today sourceTable asks foxpro::sourceForGivenPath for the given source. When the table part comes back empty, it returns nothing, and the command then treats the source as a folder or container. For a mistyped "gone.dbf" that probably means the path is taken for a missing folder. With dump and no NAME it probably looks like wrong arguments. Either way the real mistake is hidden. I will check in sourceTable itself, right after the call: if the source ends in ".dbf" in any case and QFileInfo::exists says no, throw std::runtime_error saying the free table file does not exist. Putting it here catches every command before the folder or usage paths run. I match the suffix case-insensitively so "Gone.DBF" is covered too.

The header comment on sourceTable needs a note about the new throw. Tests should cover list, dump without a NAME, and export with an upper-case suffix. Each should exit with status 1 and have "the free table file " in stderr.